When an application talks to a remote CAPI module over the network, small messages can sit in the client's socket for up to about 40 ms before being sent. Each message should go out as soon as it is put, so that calls and audio stay responsive.

Today LibCapi20Driver::registerApplication calls through api_ to register, stores the id in applId on kCapiOk, and returns. It leaves the connection's socket as it is. When libcapi20 reaches a remote module, that descriptor is probably a TCP socket with Nagle's algorithm on. Under Nagle, a short message can be held back until the previous one is acknowledged, and combined with delayed ACKs that can add up to about 40 ms. CAPI messages are small and each one is awaited by the other side, so this hurts. I'll get the descriptor through api_->fileno(id) once registration succeeds and set TCP_NODELAY on it, which means including netinet/in.h and netinet/tcp.h.

A local device is not a socket. There setsockopt just fails, so I'm deliberately ignoring its return value rather than making registration fail over it. The server side that accepts these connections needs the same option on each accepted fd. A test should register against the remote server and check that a single message put is answered quickly, without a stall of tens of milliseconds.